When the phone commits a photo but never hears the answer (it is killed or cut off), it commits the same photo again. The service then stores it as a second message, and the web page shows the photo twice. A retried commit should return the message already stored.

Today `insertMessage` takes the mutex, draws a fresh shortCode and receipt, and stores every call as a new row. `PhoneApi::sendMsg` calls it for every commit, so a retried photo commit lands as a duplicate. I want a separate entry point for photo commits. It looks for an existing row with the same toid, from_phone = 1, the same file_hash, file_name and content, and deleted_at still null, taking the lowest id. If one exists, it fills the passed Message from that row and reports success, so the answer carries the original msgid and createtime. A later send of the same picture gets another filename, so it is still a new photo. A deleted match is ignored, so the photo can be sent again.

The lookup and the insert have to happen under one lock, or two concurrent retries could both insert. So I move the body of `insertMessage` into a private `insertMessageLocked` and call it from both public methods, because `std::mutex` is not recursive. `sendMsg` uses the new path only when fileHash is non-empty; text messages keep the old behaviour. The test should resend the same parameters and expect the same msgid and the original createtime. It should then send with a different filename and expect a new msgid, with two phone messages in total.